When the server cannot open its listening port, the event log line carries only the socket's raw error text. Operators read the log in Big5 Chinese, so they want the reason in their own language, including a plain message when the listen host does not resolve.

Today TarvoServerApi::open records only a short error text, kept in openError and exposed through openErrorText(). The startup code appends that text after "伺服器無法開啟 Port". That text is whatever the socket produced, so the startup side cannot tell an unresolvable host from an errno-style failure and cannot word either one for the operator. To do that it needs the code, not just the text. So I keep a second field, openErrorCode_, next to openError. open() clears it together with the text and fills it from sock->get_error_code() on failure. I expose it through openErrorCode(). For that call to work on the base socket_t, get_error_code has to become a pure virtual there, and win_socket's existing one has to be marked override.

I keep the text accessor rather than replacing it, because open() still prints the text to stderr. The startup side can then map the code itself: bad_address names the host, and anything positive goes through errorReasonText. A test should pin down two things. The code is 0 after a successful open, even after an earlier failure. After a failed open it equals the socket's own code.